When a provider call fails with a status like 429, the service's Retry-After or Retry-After-Ms header is thrown away. Retries then wait by their own rule rather than as long as the service asked. The failed reply should keep that advice, and the failure's error should carry it to the engine's retry rule.

Today ReadReply's header callback records only that a status arrived, the status code and the status line. The headers of a failed reply are never looked at, so the wait time a service gives in "Retry-After" or "Retry-After-Ms" is lost before any error is built. I want the Reply to keep those two headers when the status is not kReplyStatus. I match header names with EqualFoldASCII because header case varies. I store name and value pairs as they came in, in Reply's new retry_headers field, and leave parsing to nimbo::Error's WithRetryAdvice. That way the header-to-delay rule lives in one place rather than in each provider.

A successful reply needs no advice, so I skip the loop for it. I add a small WithRetryAdvice(Error, Reply) helper so callers can attach the advice when they turn a failed reply into an error. The provider call sites still need a look to make sure they use it. Tests should cover the following: a 429 with a mixed-case Retry-After is kept; Retry-After-Ms is kept; unrelated headers are ignored; and a 200 keeps nothing.